Every validation step in Validador repeats the same failure handling after a reader run. It checks whether ultimoResultado.codigo is not 100, appends a context line plus the reader's message to relatorio, and returns 203. The copies are spread across the validation routines for grid points, forecast precipitation, initialization, parameters, stations and so on, and they have started to drift in form. I want one shared way to do this. Report text and return codes must stay exactly as they are, including the "Verficacao" spelling that operators recognise.

Today each validating routine sets ultimoResultado from leitor.validar(). If codigo is not 100, it appends a context prefix, such as "Verificacao falhou para …" with sub-basin and forecast-day details in the new-model forecast case, or nothing at all for caso.txt and modelos_precipitacao.txt. It then appends ultimoResultado.mensagem and returns 203. Only the prefix differs between copies. The copying is the problem: every new reader brings another copy, and small differences in concatenation order can slip in.

I'll add a private member relatarFalha(falha) and declare it in the class header. It returns false when codigo is 100. Otherwise it appends falha followed by the reader's message to relatorio and returns true, so each call site becomes a single "if (relatarFalha(...)) return 203;". I'm keeping the return at the call site and not moving it into the helper, because the routines differ in what follows a passing check. The forecast routines still go on to run coordenadasPresentes, and the 203 code belongs to the caller. A helper that only builds the string would leave the codigo check duplicated, so I'm not doing that either.

One difference: the prefix string is now built before the check, even on success. That costs a little but changes nothing visible. For caso.txt and the models file I pass an empty prefix, so the "Realizando validacao…" line still comes first and then the bare message. The parameters prefix keeps "Verficacao" unchanged. Tests should compare relatorio and the return codes byte-for-byte before and after, for both passing and failing readers, across each routine.